The analysis windows are constructed from a fixed `LoadedHistory`, and they read its table and range through shortcut accessors. These windows should instead take a history source and read the loaded snapshot explicitly. That makes it clear which data a window computes from, so the windows are ready to follow history that changes or gets reloaded.

Right now `Form3`'s constructor takes a `const LoadedHistory &` and passes it to `RunWindow`. `dataListColumns` builds its issue and draw-text columns from a bare `table()` accessor. The same pattern repeats in `Form16`, `Form6`, `Form23` and `Form28`, where `table()`, `range()` and `history().frontCount()` are read implicitly. I want each window to take a `HistorySource` instead and to go through `atLoad()` for every read. That makes it visible that the data is the snapshot captured when the window loads, not whatever the source holds later.

For `Form3` the work is small. I change the constructor parameter and forward it to `RunWindow`, and I switch the two column builders to `atLoad().table()`. The base classes `RunWindow` and `AnalysisWindow` need matching constructors and an `atLoad()` accessor, and the old shortcuts probably go away. Every place that creates these windows will need a look. A test should confirm that the data-list contents are unchanged: same headers, widths and row text as before.